When a second start finds the app already running for the same data folder, it always prints "Handed over to the running app." This is true even when it had nothing to hand over and only brought the window to the front. The terminal should say what actually happened in each case.

Right now, in takeDataFolderOrHandOver, the HandedOver branch always prints "Handed over to the running app." and then, only when some options were not handed over, a second line listing them. The problem is that `message` can be empty. That happens when the start carried no QR code, link or other content and the running app only raised its window. In that case "handed over" misleads the user. The wording has to depend on whether `message` is empty.

I'll move the choice of lines into a static HandOver::toldAfterHandOver(message, kept) that returns a QStringList. The caller then just prints each line. I prefer this to adding a second branch inline in the start code, because the wording can be unit-tested without spawning two processes. The rule is one line per fact. An empty message gives the "window was brought to the front" line. A non-empty message keeps the old line. The kept-options line appears only when `kept` is non-empty, as it does today. Tests should cover both message cases, each with and without kept options.